The implode encoder source, like the explode decoder and the archive match finder next to it, is not laid out the way the project's formatter would lay it out. Trailing comments on the constants are padded out to a far column, one long assignment runs past the line limit, and a chained conditional is crammed onto a single line. The formatting should match what the formatter produces, so that later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

Right now the constants at the top of the encoder, WINDOW, LOOKAHEAD, MAX_CHAIN and LAZY_LIMIT, have their trailing comments pushed to a wide hand-chosen column. Slide rebuilds e->prev in one overlong statement, and Implode maps dictionarySize to dictBits with a nested ternary on one line. Each of these is a spot where the formatter disagrees with the file. The result is that anyone who runs the formatter before editing gets a noisy, unrelated reformat mixed into their real change.

I'll make the file match the formatter's output and not hand-edit it to some other style. For comments, that means at least two spaces before the slashes, aligned across neighbouring lines: MAX_CHAIN and LAZY_LIMIT line up together, while WINDOW and LOOKAHEAD each stand alone. The long prev assignment breaks after the equals sign with a continuation indent. The dictBits conditional becomes one arm per line, with the question marks and values aligned and the final zero set under them. The same treatment goes into the decoder and the match finder, so the three files agree with each other. Nothing semantic moves: every comparison, bound and fallback value stays as it is, including 1024, 2048 and 4096 mapping to 4, 5 and 6, and IMPLODE_BAD_DICTIONARY for anything else.

No new test is needed. The existing round-trip and error tests should still pass unchanged, and a format check should now report the file as clean.